Extraction on Windows mishandles non-ASCII names. Member names and command-line arguments go through the ANSI code page, so UTF-8 names don't come out as the characters they spell. Output files are also created in a way that can leave an incomplete or clobbered file behind, and Unix permission bits are dropped on Linux. Files should be created as new, replaced cleanly, carry their permissions, and keep names correct across systems.

Today the host file header offers existence checks, removal and permission changes, plus a switch for binary standard streams, but nothing for creating a file exclusively, renaming over an existing one, or setting Unix mode bits. The file finishing code calls the ANSI `CreateFileA` and `SetFileAttributesA`, and `main` takes `argv` as it is. On Windows that means UTF-8 names are read as code-page bytes. I want the command-line program to work in UTF-8 everywhere and the setup program to keep the ANSI default. So I declare `host_use_utf8_paths` and `host_program_arguments`: on Windows the latter reads the wide command line when UTF-8 paths are on, and on Linux it returns argv unchanged. I also declare `host_windows_names` so the engine can ask whether names must be ones Windows can create. A test hook lets Linux turn that on.

For writing members I declare `host_create_new` (open exclusive, fail if the file exists) and `host_replace` (rename over a target), so a member can be written under a temporary name and then moved into place. The comment notes that on Windows the open file must be removable, so that an interrupt can clean it up. `host_set_unix_mode` applies the mode on Linux and does nothing on Windows. The POSIX side uses `O_EXCL`, `rename` and `chmod`. Tests should pin down that creation fails when the file already exists, that replacement overwrites the target, that mode bits are applied, and that arguments round-trip. I still need to check every caller of the A-suffixed path calls.